Engine callbacks must never let an exception from a client handler unwind into the engine. The connection and call managers already catch handler exceptions, but each does it with its own copy of the same try/catch. The profile, my-profile, profile-saved and pal-authorization callbacks have no protection at all, so a throwing handler there escapes into the engine. Every callback should be protected the same way and log the failure to the manager's debug log.

Today the connection-manager file and the call-manager file each define a `withManager` template with the same try/catch. It looks up its manager, runs the handler, and on any exception looks up `ConMan` again, because the manager may be gone by then. If it is there, it writes "EXCEPTION in engine callback <name>" through `DebugLog`, inside a second try/catch. The user-manager profile callbacks and `TKAV2PalMan::PalAuthCallback` call their handlers with no guard. Writing a third and fourth copy of that block would spread the duplication further. So I am moving the catch into one small template in the callbacks header, `Guarded`, which runs a callable and passes any exception to a noexcept `ReportException`. That function does the re-lookup of `ConMan` and the logging, and I define it in the callbacks source file.

Both `withManager` templates keep their names and their manager lookups and only wrap them in `Guarded`. The user and pal managers include the callbacks header and wrap their bodies, and their early returns stay inside the lambda. The logged name must not leak exceptions either, so `ReportException` swallows its own failures. The tests should show that a throwing `OnPalAuthRequired`, `OnProfile` or `OnProfileSaved` handler leaves the static callback without throwing. That includes non-std throws such as `throw 1`.